When a run of equal sections is too crowded and gets dimensioned as one span, the drawing should still show where each section inside the run begins and ends. Today the test of this case only checks that the combined label (such as "n@…") appears. It does not check that the boundaries inside the run stay marked, so a drawing that loses those marks would still pass.

The test ACrowdedRunOfEqualSectionsIsDimensionedAsOneSpan draws each case and gathers the Text calls. It then checks that the run's label, which starts with "[" followed by c.label, is present. It never looks at the lines. I want it to also require an extension line from the wall out to the run's dimension line at every interior boundary. That means at least sections − 1 such lines, where sections is the number after '@' in c.label.

To tell these lines apart from others, I filter the Line calls. I keep only horizontal ones (equal y) whose length lies between 5 mm and 9.5 mm at 96 dpi. The dimension line sits 10 mm out, less the bit of white left at the wall. The thickness's extension lines reach only 4 mm, and the lengths' own lines reach 10 mm or more, so this band picks out the run's ticks. I group the lines by their x extent, using minmax of the two endpoint x values so the direction a line is drawn in does not matter. I take the largest group, since all the run's ticks should share one extent. The number after '@' is parsed with strchr and atoi. That assumes every label contains '@', which the existing cases probably do, but I still need to check.